Keyboard and screen-reader users are poorly served in the exit window. Its "go to home" link can't be reached with Tab, so keyboard users can't follow it at all. When a field such as the name field gets focus, its hint text is cleared at the same moment. A screen reader treats that text change as the field's focus and drops the real focus report that follows as a repeat. I want links to be reachable by Tab, after the window's own controls. I also want focus announced before the hint disappears. The existing behaviour tests should describe both.

Today the exit-window tab test, exitWindowTabOrder, walks nine stops from cmdClose to txtMessage and expects focus to wrap back to the exit button. The links are not in that cycle because link labels take no focus. I am giving LinkLabel Tab focus so the keyboard can reach links. Their stops have to come after the window's own, in reading order, so the first nine stops stay exactly as they are. The loop grows to ten, lblGoToHome becomes the last entry, and one more Tab must still land on the exit button. That also checks the link does not break the wrap. A separate keyboard test checks the order and Enter behaviour in every window. Here I only need this window's order to stay correct.

The hint problem is one of ordering. The placeholders test expects txtName to be empty straight after setFocus, so the hint is cleared during the focus change. Its text events therefore go out before the focus event, and a screen reader hears them first. I will move the clearing one event-loop turn after focus arrives. That way the focus report goes out first, and reordering the accessibility events some other way is not needed. The test should pin this down. Straight after a Tab focus, the field still reads "Your Name". Once the pending event has run, it reads empty, which I check with QTRY_COMPARE. The mouse-focus case, with a padded " Your Name  ", gets QTRY_COMPARE as well. The blur cases stay synchronous: whitespace-only input still turns back into "Your Name", and real input such as "Ann Lee" is kept.

The message field is an edge case. Its hint keeps its line break, so entering it must leave "Your Message\r\n" unchanged. Since clearing is now deferred, an immediate check could pass only because the deferred step has not run yet. So I process events first and then compare. That shows the settled state really keeps the text.